Sprite files only accept one of the eight lower-case colour names on line 5, and every sprite draws on the terminal's default background. Artists want to give a sprite any RGB colour, written as "#RRGGBB", and optionally a background as "colour on #RRGGBB". Anything else on that line must still be rejected with the usual "Malformed color value." error, and the sprite must not load.

Right now readColor compares the whole of line 5 with the eight names and fills a plain Color. SpriteHeader carries that Color, and readSpriteFrames passes it to setColor. There is nowhere to put an RGB value or a background. The display side now takes an Ink with an optional background, and Sprite keeps an m_ink. So the loader should build an Ink and hand it to setInk. I split the line on the first " on ". The left part is read as a foreground, either a name or hex through rgbFromHex. The right part must be hex only. That fits the words "on #RRGGBB" and avoids guessing what a named background would mean. With no " on ", the whole line is read as a foreground.

The strictness depends on rgbFromHex. Probably it needs a leading '#' and exactly six hex digits, but I will check that, because the tests reject "#ff800", "#ff80000", "ff8000" and "#gg0000". Splitting only at the first " on " lets the hex parser reject several bad lines: "red on blue", "#000000 on #ffffff " with its trailing space, and a doubled "on". "red  on #000000" leaves "red " as the foreground, and "on #000000" never matches " on " at all, so both fail. The test should load good lines and compare getInk(), and it should check the exact three-line error for each bad line.